The main window carries too much of its own indicator bookkeeping. It builds the connection label, the two status pictures, the "Connecting..." panel and the firmware/software update notice panel itself. It also sets their texts and fonts, watches the pointer over the label, and counts down the notice from the tick. Other parts of the shell reach into these widgets directly. The connection indicator and the update notice should each become a self-contained piece that the window and the tick only ask to do things. The on-screen behaviour must not change, so the window code gets smaller and easier to follow.

Right now the main window owns seven raw widgets for two jobs. The first job is connection indication: the `connection_` label with its bold toggle, `Image_connected_` and `Image_not_connected_`, and `BitBtn_initial_please_`. The second is the update notice: `Panel_updater_`, `Label_updater_` and `Button_ok_updater_`. The logic is spread across the window and the tick. `setConnectionLabel` swaps the text between "    Device connected" and "Device NOT connected", makes the label bold when not connected, and flips the two pictures. `Zelvan_d1Connected` shows or hides the please-wait button with a wait cursor and the tooltip "PLEASE WAIT". `Zelvan_d1Ready` hides that button again. `Zelvan_d1VERVchange` compares VERV against the model's expected firmware and calls `showUpdateNotice` with a "Software" text when the device is newer or a "Firmware" text when it is older. The tick reaches in as well: it toggles the label's bold on the blink step, and on the notice step it counts `UpdateNoticeCountdown` down and hides the panel.

The problem is that every piece of the shell that touches these indicators needs to know their widget shape. I want two small classes in a new frame_indicators header, each owning its widgets and behaviour. `TConnectionIndication` should offer `setConnected`, `showConnecting`, `hideConnecting`, `blink`, and the `PointerOverConnectionLabel` flag, which currently lives in `state_` and is probably fed by the window's `eventFilter`. `TUpdateNotice` should offer `firmwareReported(v, expected)` and `tick()`. The window then just forwards events to them. `Zelvan_d1Connected` becomes a single call, and `Zelvan_d1VERVchange` keeps only the `index > 0` guard and hands both numbers to the notice. The dbg shortcut reads the flag from the indication instead of `state_`.

I could have kept the widgets in the window and just moved the helper functions into a namespace. That would leave the tick still poking `connection()->font()` and `Panel_updater()`, though, and the countdown, the OK button and the notice panel would stay split between owners. Putting the widgets together with their state makes each object answer for one visible thing. The OK click can reset the countdown inside the notice, so `Button_ok_updaterClick` and `UpdateNoticeCountdown` can leave the window and the tick. The pointer tracking can move into the indication, so the window's `eventFilter` goes too. I keep the old accessors, such as `connection()` and `Panel_updater()`, declared on the window but defined elsewhere. They can forward into the new objects, and any remaining caller or test that finds widgets keeps working.

Some details need care. The please-wait button must still be raised over the pages and the notice after both are built. The start-up move to (276, 245) has to go through the indication's member. The order of the "New " text padding, with a different number of spaces for the software and firmware cases, must survive the move unchanged. Equal firmware must still show nothing. The countdown must still reset to 30 and only run while the panel is visible. An unknown model still enables the tick and shows "not connected".

Beyond this file, the constructor builds the two objects in place of the raw widgets. The header swaps its members, drops `showUpdateNotice`, `setConnectionLabel`, `eventFilter` and `Button_ok_updaterClick`, and adds `connectionIndication()` and `updateNotice()`. The tick calls `blink()` and `tick()`. I should also search for any remaining readers of `state_.PointerOverConnectionLabel` and check whether anything else used the old widget members. While I'm here, I'll fix the stray "connection_" in the two comments, since it is plain prose rather than a member name.

A test should pin down that `setConnected(false)` gives the "NOT connected" text in bold with the red picture, and `setConnected(true)` gives the opposite. It should check that `showConnecting(true)` makes the button visible and enabled, and that `hideConnecting` hides and disables it. For the notice, `firmwareReported` should show the software text for a higher version, the firmware text for a lower one, and nothing when the versions are equal. Ticking the notice 30 times should hide the panel, and pressing OK should make the next tick hide it.